The state JSON dump, which tests and scene snapshots use to check application state, says nothing about the ZHR and LM calculators. Their typed inputs, the ZHR results of the last redraw and the limiting magnitude the LM panel shows are all missing. Tests therefore cannot assert on calculator behaviour through the dump. The dump should include them, giving null for any value that was not computed or is not shown.

At present state_to_json writes fields such as the maximum time and then moves on to the observer's place. AppState now carries zhr (typed inputs), zhr_results (what the last redraw computed) and lm_calc, and none of these reach the JSON. I'll add a block right after the maximum-time section. Missing values must come out as null, not as a stale or zero number. For zhr_interval I'll use a small local lambda that writes the key and then either the formatted value or "null", keyed on z.computed. The LM value gets the same treatment, keyed on lm_shown > 0. Note that lm_shown of 0 stands for the "  -  " of an empty cell and -1 means none, so both dump as null. The value itself is magnitude × 100, so I'll divide by 100 and format it with JsonOut::num.

radiant_alt can rely on the field writer turning NaN into null. I believe it does, but that still needs a check. The end time goes out as a two-element array of hour and minute, built from a temporary std::array, so I need the array include. The break minutes, the ZHR calculator's own LM, clouds, count and lm_area go out as plain fields. Tests should check lm_value against the value read from ntri.dat, and that it is null when the cell is empty.